Nothing today checks, from end to end, that a Halvex 3 download can be saved and opened again. A user downloads a unit, saves it from the session summary window with Save As, and later opens that file from the main window. If the file loses sessions, records, locations, point counts or start stamps, or opens as the wrong instrument and so hides the HC row, no test notices. I want this round trip covered so that it keeps working: the reopened file should show the same sessions and data as the download.

The existing end-to-end test for a Halvex 3 download drives the Download button. The summary window opens, and the test checks the HC row and that the data table opens over the alarms. It stops there. Nothing saves the download or reads it back through the main window's FileOpen. I mean to cover that path without changing production code. If the test fails, the fault is probably in the HX3 save or load path, and that path would need a look.

The test prepares a Halvex 3 unit with three points and clicks CBDownload. When frmVexaSummary appears, it answers the file dialog with a path under the app folder. It triggers the Save As entry, mnuFileItem[3]. It checks that the title becomes "Halvex 3 Session Summary - pit.hx3", then closes through mnuFileItem[9]. Next I keep a copy of what was loaded, which should be two sessions. Then I clear the store with HVX3_VL_StoreDatalogger({}) and set CurrentInstrumentType back to 0. Without those two steps, a reopen could pass just by reusing the data and model left in memory. Clearing them makes the test show that opening the file both reads the data and sets Halvex3Model.

On reopen, the test reads the summary window. The heading should be "Session 1 of 2" and the location " PIT", with the leading space exactly as the field shows it. txt_HC_Peak should be visible, because hiding the HC row is the clearest sign of the wrong model. Last, the test compares the reopened datalogger with the downloaded one. The session count and Records must match, and each session's LocationText, PointCount and StartStamp must match. Comparing Records as a whole depends on the record type having equality. I'll confirm that it does before relying on it.